Saving an INI file rewrites every line, even ones nobody touched. Spacing around "=" and inside section headers is lost, and bytes that do not decode cleanly may come back altered. Untouched lines should be saved exactly as read, and a value with line breaks should not break the file.

Today `parse` decodes the whole file with `Sjis::decode` and splits the text. `serialize` builds one QString from the parsed pieces and encodes it in one go. Key lines come back as trimmed `key=value`, headers as `[name]`, and anything that does not decode and re-encode cleanly changes. I will split the raw bytes on LF instead, which works because CR and LF never occur inside a Shift-JIS character. I drop a trailing CR and decode each line on its own. Each `Line` and `Section` keeps its original bytes. `serialize` writes those bytes when they are non-null and encodes only new or changed lines. Every line still ends in CRLF.

To make this hold, `setValue` has to clear the stored bytes of the line it changes, and it needs a look. It should also flatten CR LF, CR and LF into spaces so a value stays on one line; the header comment says so. A test should load a file with odd spacing, a spaced header and a hard-to-decode byte, change one key, and check every other line byte for byte. It should also check that a value containing "\r\n" saves as a single line.